On the competitions page, the list widget currently stretches all the way to the bottom edge, with no gap below it. The wanted layout keeps the list's top, left and width as they are, but leaves a bottom margin that follows the platform style's layout bottom margin, so the page looks consistent with other Qt layouts.

Today the test LaListeSuitLaTailleDeLaPage expects the list geometry to be QRect(8, 24, width - button width - 20, height - 24). That means the list reaches the very bottom of the page. I want a gap there. Rather than hard-coding a pixel value, I'll take it from the style through QStyle::PM_LayoutBottomMargin with the page as the widget. That way it matches whatever margin the current style uses for layouts. The page's layout or resize code (probably elsewhere) needs to subtract this same metric when it sizes the list.

In the test, I'll query the metric once with Page.style()->pixelMetric and assert it is greater than zero. A zero margin would make the new expectation identical to the old one and prove nothing. For both sizes, 427×273 and 800×500, the test then checks that the list height is height - 24 - marge. The x, y and width expectations stay as they are. The button right edges and BoutonEditer's y of 80 stay unchanged. The new code needs the QStyle include.